Every entity record the reader stores carries its own full copy of the head: pick number, group, layer, colour, line type, line width and z-flags. Large drawings contain huge runs of entities with identical heads, so the store grows much more than it needs to. The records should instead share their heads through the store's new table of distinct heads. The reader must then hand each record a reference to an interned head. Texts, points, marks and dimension texts must keep their special colours exactly as they do today.

Today the reader's Append helper takes a new record from the block array and fills its head in place with SetEntHead(rec.Head). It then runs the fill callback and only then lists the record in Order, so an allocation failure never leaves a dangling Order entry. Some records change their head colour afterwards. FillText overwrites Head.Color with the colour of the standard text kind, or with CurTextColor for free sizes. AddPoint and AddMark set Head.Color to CurPointColor. AddDimension calls SetEntHead on the embedded d.Text.Head before FillText recolours it.

The head struct is now a shared entry in Store.Heads, and records hold a THeadRef, so this pattern breaks. A record can no longer write its colour into its head after the fact. That would mean mutating an interned head that other records may share, and the field is a reference now anyway. The full head, colour included, has to be known before interning. So each call site must build the final TEntHead first and intern it before it touches the array.

I'll give Append an overload that takes the finished head plus a "recent slot" hint for THeadTable::Intern. The existing form keeps its signature and forwards the current head with the plain slot, so the many plain call sites stay untouched. Slots matter because texts, points/marks and dimension texts alternate with plain entities. One shared cache of the last head would thrash on drawings that mix them. Separate slots for plain, text, point and dim-text heads let each stream hit its own recent entry. The InternHead call sits before arr.Append(), so a failure while interning leaves neither a record nor an Order entry. That keeps the existing ordering guarantee. Ordinary entities keep the same Append call and keep reading their head from SetEntHead through CurrentHead.

For texts, I'll pull the standard-kind test (CurTextKind from 1 to 10) into IsStandardTextKind. Then CurrentTextHead can choose the colour and FillText can choose width, height and spacing from the same test, and the two cannot drift apart. FillText stops touching the head at all. Points and marks use CurrentHeadColored(CurPointColor), and both share the point slot. In AddDimension the text head has to be interned before Append runs, using the dim-text slot, and assigned inside the fill callback. The outer dimension head still comes from the plain path. The pending dimension line's head is set up elsewhere, where the reader state is initialised.

Other parts go with this. The store's clear routine must also clear Heads, or references would outlive their table across files. Transforms and writers that read rec.Head.X need a look so they dereference the reference. Any transform that changed a head field in place probably needs to intern a modified copy instead. The SetEntHead overload for THeadRef covers other callers that still fill heads directly.

Tests should pin down that colours survive the move. Points and marks take the point colour while keeping the current line type. Points made before any "pn" line have the default colour 1. Standard-kind texts take the kind's colour, and a dimension's text head differs from its line head only in colour. Z-flags and the hhp number still reach the head of the next entity, and the z-flags then reset as before. It would also help to check that two consecutive entities with equal attributes end up with the same head.